A stored VCL document's existence check only looks at documents of the component's own class. If a document with the same name is stored under another class, it is reported as missing, so a name already taken can look free. The check should count stored documents of every class, should match the name regardless of case and surrounding spaces, and should leave the server connection as it found it.

Today TDBDelphiVCL::GetExisted asks the server for ReadClassVCLNames(AClassName, ...), splits the reply into lines and compares each trimmed line to FVCLName without regard to case. Because only AClassName's names come back, a document stored under another class, for example a TStringGrid called SemesterGrid, never matches. I want the whole list instead, so I open a TClientDataSet on the server's xspDelphiVCL provider and Locate on VCLName with loCaseInsensitive, using the trimmed FVCLName. A blank name short-circuits to false, so it never matches some row.

Opening the dataset needs a live connection. I note whether the server was disconnected beforehand, connect it, and afterwards disconnect again only if I opened it and AutoDisconnect is set. That cleanup has to run when Open or Locate throws as well, so I put it in the catch before rethrowing. The test should store a row of another class, query the name in a different case, expect true, and check that the server is no longer connected afterwards.